The init tool that prepares a program directory accepts a relative DIZIN and resolves it against whatever directory the command runs from. The site setting, though, may then name a different place for every other process. Names containing control characters or an empty name are also accepted. The tool should refuse anything that is not an absolute path, or that cannot be a directory name, with exit code 64 and without creating anything. In the shared-group setup, one member should not be able to replace another member's files in the directory.

Right now main takes args[0] and runs it through QDir(args[0]).absolutePath(). A name like "pdks" or "./pdks" quietly becomes a directory under the current working directory. That is then used for mkpath, for creating the databases, and with --system for the site configuration. A later process without --dir or V270_AKTARIM_DIR reads ProgramDir= from the site file and expects an absolute location. A relative path silently disagrees with where the tool actually created things.

I want to reject relative input rather than absolutize it. Guessing the base is the bug, so the tool should check QDir::isAbsolutePath first and print a message plus kUsage. Then it should run directoryNameProblem on the name to catch ones with newlines or NULs, reusing the same validation the program applies to --dir. Both checks exit with 64, the same code used for bad usage. They run before mkpath, so nothing is created in the working directory. After the checks I keep QDir::cleanPath so that trailing slashes and "//" are normalized without touching the filesystem. The usage text should also say that DIZIN must start with /.

For --group, the mode changes from 02770 to 03770. The sticky bit means a member can only remove or rename entries they own. Another member then cannot swap the databases, the lock or the journal for links or files of their own. This fits the link checks that the file-opening code now does. The comment and the usage line need updating to describe the mode. Tests should run the tool from a temporary cwd with "", "pdks", "./pdks" and a name containing a newline. Each case should expect exit 64, non-empty stderr and an empty cwd. The shared-group test should stat the directory and expect 03770.